Today the one-line summary that ends a plot run overstates what was made whenever the plot kept only part of its steps. A plot that ended early, skipped steps or dropped grid rows still reports something like "37 points", or a surface "through 13 x 19 points", as if the whole plot succeeded. The summary should instead say how much was kept out of how much was asked for, for example "6 of 11 points" or "through 2 x 9 of 9 x 9 points". That way someone reading it can tell at once that the result is partial.

Right now `describe_made` counts each kind of entity made since `start` and writes it with `counted`, as in "5 points". When exactly one entity of a kind was made, `through` adds its point count: "rows x cols" for a surface, or the size of `through()` for a curve. None of this knows whether the plot finished or lost steps along the way. Those facts are only in the new plot report that the host services now fill in through `note_point_stored`, `note_plot_poll`, `note_surface_made` and the related calls.

I'll read that report through `last_plot_report()` and a helper, `kept_of_steps(n)`. The helper returns "n of N" when the report shows steps were lost and an empty string otherwise, so a clean plot keeps exactly the wording it has today. I use it for the count of point entities and for a curve's `through` count. For surfaces, the report's own `rows`/`cols` hold the grid that was asked for. I add "of R x C" only when the report has issues, its column count equals the entity's, and it asked for more rows than the entity has. That matches the case of dropped grid rows, and it guards against a report left over from some other surface being applied here. I compare shape rather than keeping a separate per-entity record because the report describes the last plot, and plots make at most one surface of interest.

When the helper returns text, the plural `k.many` always follows it, since "1 of 3 points" still reads right. Tests should pin down several cases: a clean plot's unchanged wording, a stopped plot giving "6 of 11 points", a curve through a partial count, and a surface with rows dropped compared against one with a mismatched column count.